The workspace shows effects only as text and controls. There is no picture of the gear in the signal board's nodes, and none in the inspector when an effect is selected. Users want to see each effect's artwork. Board nodes should show it faded while bypassed. The inspector should show a larger picture of the selected effect in its side column, above the level meters. Pictures can finish decoding later than the first paint, so the workspace must update when they become ready.

At the moment the constructor builds the board, the preset bar and the labels, but it gives nothing a place to show a gear picture. The picture is best kept as a separate child component, so the layout code can size it and hide it on its own. I create it as a unique_ptr before the board and add it with addAndMakeVisible after readStartupDocuments. That way it exists before any refresh or resized call reaches it. The header only forward-declares GearPortrait, so this file has to include it.

The pictures are decoded on a loader thread, and a picture stored after the workspace was painted would otherwise stay invisible until something else causes a repaint. For that reason the constructor adds this component to the shared GearArtworkCache's repaintTargets. The singleton outlives any workspace and there may be more than one workspace, so I check with std::none_of that the component is not already in the list (hence the algorithm include). The entries appear to be safe pointers that go null once their component is deleted. How the cache treats null entries, and whether the list grows without limit, still needs a look. The refresh path must then ask the cache for previews of every effect in the rig and the full-size picture of the selected one, and resized must place the portrait in the side column. A test should check that building two workspaces registers each one once, and that the portrait exists before the first refresh.